In the benchmark source, two compound statements (the paint-event branch in the pixel-counting event filter, and the child-widget search loop in BM_Drag_QColorDialog_Plane) carry braces that the file's prevailing style leaves off. Wanted: consistent brace style, with behaviour unchanged.

Right now the event filter's eventFilter wraps its QEvent::Paint check in braces around a single range-for that adds each region rectangle's width times height to pixels. In BM_Drag_QColorDialog_Plane, the loop over dialog.findChildren<QWidget*>() also has braces around a single if that sets plane when the class name ends with "QColorPicker". Each braced body holds exactly one statement, so the braces carry no meaning. I'm dropping them to match the brace-less style used for single-statement bodies. I'm keeping the existing indentation so the nesting stays readable.

The risk to check is a dangling-else or a statement escaping its scope. Neither body has an else. The return false already sits after the if, and the null check on plane already follows the loop, so control flow stays the same. No other code needs to change. The existing benchmarks should behave exactly as before, so I'm adding no new test.